The record converters' command line, and the other tools' messages, show file and folder names by handing a path's native narrow string straight to the user. On Windows that string is in the local code page, not UTF-8, so a name with accented or non-Latin letters can come out garbled, or the conversion can fail outright. This affects error messages, the derived output file name, the `--notes` check and the help text's example name. Every displayed or derived path name should be UTF-8, consistent with the rest of the text the tools print.

Today the command-line code turns paths into text with `path.string()` in several places. These are the output name built from the input's stem plus the extension, the `name` used in the write failures ("was written for an earlier file of this batch", "is the input itself", "there is no folder …"), the commit failures printed to `m_err`, the stem in `commandLineHelp`, and the `--notes: '…' is not a folder` usage error. On POSIX that string is just the stored bytes. On Windows, `std::filesystem::path::string()` converts the wide native form to the active ANSI code page. Characters outside that page get replaced, or the call throws, while everything around these messages assumes UTF-8.

I want one project-wide conversion, `kvl::platform::utf8FromPath` from `common/platform.h`, used at every spot where a path becomes display text. The obvious alternative is calling `u8string()` at each site. In C++20 that returns `std::u8string`, which needs a cast to join these `std::string` messages, and repeating that cast everywhere is noisier and easy to get wrong. A single helper keeps the platform detail in one place. The same problem exists in the compare dialog, fltpatch's CSV import and history reader, the output policy's `checkTarget`, the script maker, the slot CSV reader, the planes record loader, the aircraft editor's save prompt and import, and folioswap's program-folder refusal. I am converting all of those in the same pass so no message is left behind.

One edge case needs a careful look. In the output-target code, the UTF-8 `name` is joined back onto a path with `parent_path() / name`. If it is joined as a plain `std::string`, Windows will read it as code-page text again, so that join probably needs a UTF-8-aware path construction rather than the narrow-string one. I should also check how `input` and `outOption` are turned into paths from the arguments, since the same question applies there. `m_written` and the staging calls still use `to.path` directly, so duplicate detection does not depend on the text form.

Tests should pin down several behaviours. A batch input whose stem contains non-ASCII letters should produce an output file whose name keeps those letters, and the "no folder" and "written for an earlier file" messages should contain the same letters as UTF-8 bytes. A `--notes` value naming a missing folder with such letters should be echoed intact. Plain-ASCII names must give exactly the same output as before, so the existing expected messages stay valid.